CDS translation goes wrong on several kinds of real entries. A feature on a circular molecule whose span crosses the origin (for example 5000..20 in a 5100-letter entry) gives no letters and no protein. A join containing gap() breaks the whole location. A /transl_except is looked up by re-reading its text, so it can disagree with where the feature's location actually is. A CDS that is partial at its 3' end loses a trailing incomplete codon even when its letters already fix the amino acid, as CGN does for R. Translations should match what the annotation describes in all these cases.

Today `LocationLetters` rejects any part whose first position is past its last, so a span over the origin of a circular entry reads as invalid and yields nothing. `positionsOf`, which maps codons back to letter positions for /transl_except, walks each part from first to last (or last down to first on the reverse strand). For such a part that gives an empty range. It also makes no allowance for remote parts or single bases. With the location reader now producing gap parts, and probably single-base and one-of/within forms, both functions need to know every kind of part they may meet.

For the letters, I skip gaps entirely, since they have no letters and no strand. Remote parts still make the result empty. A part that wraps is the tail of the sequence from `first` followed by the head up to `last`, reverse-complemented as a whole when on the reverse strand. A single base contributes one letter. The bounds check becomes: neither end is zero and neither end is past the sequence. It no longer requires first ≤ last. For positions, `positionsOf` needs the entry length to know where the tail ends, so it takes `letters` as a parameter. A forward wrap runs first..n then 1..last. A reverse wrap runs last down to 1, then n down to first, which is the same biological order as the reversed letters. Non-local parts are skipped there too, because their positions mean nothing in this entry.

For /transl_except, the old code found "pos:" and ",aa:" in the qualifier's compact text and parsed the location again. The table reader now keeps such qualifiers as placed qualifiers, with their location already read. That location is probably moved along with the feature's own when the letters shift. Reading it again from text would reintroduce stale positions, so I use `feature.placed` and take the amino-acid name from `After()` by finding "aa:". I don't need a string search for ",aa:" either, because `After()` begins at the closing comma, and searching for "aa:" alone is enough there. The first position of the exception is still the 5' end of its first part, and I look it up in the positions list just as before.

The 3' partial case needs a small helper that reads the mark at the 3' end: the last part's first mark when it is on the reverse strand, otherwise its last mark, or its first mark for a single base. When the CDS letters leave a remainder after the last whole codon, I ask the code for `AminoAcidOf` that remainder. I append the result only if it is neither 'X' nor '*'. I do this only when no final stop was dropped, which the check that the protein is still `codons` long expresses. A remainder of one letter, or two letters that leave the amino acid open, adds nothing.

Edge cases to watch: a wrapping part whose `last` is the final letter or `first` is 1 (in both cases it does not actually wrap); a reverse-strand wrap in a join with normal parts; a gap inside complement(join(...)); a transl_except whose codon itself crosses the origin; and a 3' partial feature that ends in a stop codon, which must still lose the stop and gain nothing.

Tests should pin down the protein of a forward and a reverse CDS crossing the origin, a join with gap(50) giving the same letters as without it, a /transl_except applied at the right codon in a wrapped CDS, a 3' partial CDS ending in CG giving a trailing R, and one ending in an ambiguous pair giving no extra residue.